When I press H for a hint right after a move, while the background solver is still working out whether the game can still be won, nothing happens and the request is lost. Instead, the hint should appear once the verdict arrives, so the player doesn't have to press again or wonder whether the key did anything.

Pressing H on the table while the solver's search is still running does nothing. No hint has a verdict to be based on yet, and the request is probably just discarded. I want to remember that a hint was requested and answer it when the verdict comes in. Here, once the bar reads "Can no longer be won", that means showing the "NO HINT." caption. I'd rather defer the answer than block or start a second search. The test already checks that searchesStarted grows by exactly one, so the hint path must not trigger its own search. The pending request probably needs to be cleared whenever a new move or deal starts a fresh search, so that a stale hint doesn't appear for a different position.

The test should pin down three things in the scenario where move place(6, 5, 11) is played. First, pressing H before the verdict leaves shown empty. Second, once the verdict text settles, exactly one hint is shown, with caption "NO HINT.". Third, only one search was started.